Today a shared cell text is only available as UTF-16, so every consumer that writes UTF-8 re-encodes it each time. That includes the dump tool, which prints every cell. A text repeated across many cells gets encoded over and over. The shared string table should hand out cell text directly as UTF-8, encoding each repeated text only once.

The table keeps each entry's decoded text and hands it out through SharedStringView as a QStringView. It also counts, per entry, how many cells use it in m_refCounts. Writers that want UTF-8, like the dump writer that is moving to a QUtf8StringView-based CellLine, have to encode on every call. I want a UTF-8 view. Caching UTF-8 for every entry would double memory for texts that appear in one cell only, so I split by reference count. When m_refCounts[index] is below 2, I encode into one mutable reused buffer, m_utf8Buffer, and that view is valid only until the next such call. Otherwise I lazily grow m_utf8 to the size of m_entries and fill the entry's QByteArray once. For that fill I size the array at 3 bytes per UTF-16 unit and truncate it to what PutUtf8 actually wrote.

An empty text returns an empty view early, which also covers indices outside the table, since SharedStringView gives "" there. This means an empty cached array always means "not made yet". ClearSharedStrings must also clear m_utf8, or stale bytes would outlive their entries. A test should check that the UTF-8 matches the text for single-use and shared entries, that a shared entry's view stays valid across other calls, and that the cache is reset after clearing.